When the grammar checker reports a fault in a definition text, it finds where each definition and element stood by reading the text a second time, apart from how make actually read it. The two readings can disagree, so a finding can point at the wrong bytes, and callers have no way to ask a definition where it came from. Each definition read from text should keep where its first byte, its name and each element stood. Findings should then point at exactly what make read, and should carry no places when a definition was not read from text. The scanner's step functions are internal and should leave the public header.

Today the grammar checker gets its places from locate_definitions, a separate layout pass over the text. It only trusts that pass when the number of definitions it finds equals the number of rules. That is a weak check: a book built from a tree but with the same count would get places that belong to another text. The fix is to record places during the real scan. In definition::scan I take a text_position at the entry, before the marks, and another on the element itself, after the marks and the spaces that follow them. I push that pair next to each appended element. The header and name positions are set where the header is read. The checker's places_of then takes these straight from each definition, and the layout header goes away.

I keep the places in definition rather than in a side table, because a definition can be moved, cleared or extended after it is read. The move constructor and move assignment must carry header_place_, name_place_ and element_places_ across. clear must reset them. A hand-appended element gets no place, so element_places() ends up shorter than elements(). The checker treats that mismatch, or an unknown header place, as a reason to drop places for the whole book, not to point at the wrong element. The scan_marks, scan_string, scan_character, scan_identifier and unescape declarations move out of the public header into an internal one that the scanner includes. Other users of these functions still need a look.

Tests should check that the offsets of a definition made from text match the bytes of "solid" or the name, the marks and the element. A moved definition should keep its places and a cleared one should lose them. After a hand append, or for a book built from a tree, findings should come out with no place.